Attempt records today say nothing about the accommodations that applied to an applicant, such as extra time, contrast or reading support, or about how many minutes of breaks they took. Anyone reviewing results therefore cannot tell adapted sittings from ordinary ones. Each attempt should carry both facts through the local store, the central Postgres server and the results export. Stores and servers built by earlier versions must upgrade in place and keep their attempts, with no accommodations recorded. Workstations not yet updated must still be able to hand in their copies. Malformed values must be rejected.

The Postgres tests currently check `quentil.esquema` for a hard-coded version of "2". The version-one upgrade test confirms that old attempts survive and new ones keep their responses. The rejection cases cover names containing control characters, wrong choices and repeated positions. Nothing about accommodations or breaks appears anywhere. The attempt is gaining two fields, `Adaptaciones` as a text summary and `MinutosDePausa` as a count, and the schema moves up a version. The server's checks, its upgrade script and the delivery function `quentil.entrega` all need to account for them. I want the tests to cover every one of those paths.

I'll stop comparing the esquema version against the literal 2 and use `TBaseIntentos::VersionEsquema`. The tests then won't have to be edited again on the next bump. The SQLite migration test is already moving to the same constant, and it is being parameterised over every earlier version. The existing Postgres upgrade test starts from version one. After the upgrade, the old attempt should read back with an empty `Adaptaciones` and zero `MinutosDePausa`. The new attempt should round-trip both fields exactly as they went in.

For the rejection suite I'm adding two parameterised copies. The first puts quote, semicolon and dash characters into the accommodations string, "TIEMPO=1.5'; --". The server should refuse it with a message containing "\"adaptaciones\" is not of the form". The exact wording depends on how the check is written on the server side, so I need to confirm it matches. The second sets breaks to -5 and expects a mention of "\"pausas_minutos\"". These tests pin the field names used in the JSON copy, the same names the CSV export uses for its columns.

The important edge case is a workstation still running the previous program. Its JSON copy simply lacks `adaptaciones` and `pausas_minutos`. I could make the server require the keys, but that would break deliveries during a staggered rollout. Instead, missing keys should default to none. To test this, I build a copy with `IntentoAJson`, parse it with QJsonDocument, remove both keys and serialise it compactly. I assert that the result contains no single quote, because the test inlines it into an SQL literal. Then I call `quentil.entrega` as the `quentil_puesto` role and expect number 1 back. Reading `adaptaciones || '|' || pausas_minutos` should then give "|0". That check also pins that the stored columns hold an empty string, not NULL: concatenation with NULL would yield NULL rather than "|0".

The test file needs the QJsonDocument and QJsonObject includes. The default empty/zero values should line up with how `IntentoTerminado` fills an attempt that had no accommodations. The results CSV will add the two new columns after `omitidas` in its header, ahead of the per-section columns.